After the live per-device totals are reset (their bytes move into the history) and new traffic arrives, the devices list at /api/devices shows wrong "today" and "month" figures. It should show everything booked plus the new traffic, so the figures stay right across a reset.

The test only covers the case where the totals keep growing. There, the history's marks simply advance and the list's 5300 matches. A reset is different. The 5300 leave the live row and are booked into the history, and the marks drop to the new count of 200. If the list keeps its earlier reading of the history's bookings but takes the fresh marks, old bookings and new marks are mixed. The figure then comes out wrong, probably by counting the 5300 twice or losing the 200. The list has to read the history again after each write, so that bookings and marks come from the same state. I prefer that to patching the arithmetic around a reset, because any edit to the marks would otherwise break the list in the same way.

I'll extend the existing test so it pins this down. After the page checks, it calls daten.ResetUserTotals(), sets UserDL to 200 for device 0, writes, and then expects today and month to be 5500. I still need to check how the devices list gets its history data and where that reading goes stale, because the fix belongs there.